When the display choice is made beforehand and no selector window is shown, the show's window opens with an empty title. The caller's title text is lost or only arrives if a window already exists. The show's window should always carry the most recent caption, however it came to be opened.

Right now `setCaption` only calls `SDL_SetWindowTitle` when `sdl.window` exists, and drops the text otherwise. `openScreen` then calls `ensureWindow("")`, so a window made there starts with an empty title. On the other side, `tcOpen` calls `d.setCaption(s.titleText)` only inside the branch that opens the selector. If the choice was made up front, the caption is never passed along. I'll keep the last caption in `SdlState`, set it in both `setCaption` and `openSelector`, and have `openScreen` pass `sdl.caption.c_str()` to `ensureWindow`. In `tcOpen`, the `setCaption` call moves out of the selector branch so it always runs.

Storing the text in the state is better than making the caller re-send the caption after `openScreen`. That way every later window rebuild reuses it too, and the title no longer depends on the order of calls. An empty string is still the default when nothing has been set. Tests should check that with no selector the screen window gets the title. They should also check that a caption set before any window exists is applied, and that a later `setCaption` on a live window still updates it.